The end-to-end client/server test compares the server's record of the player with the client's view only after each step. A prediction that briefly drifts from the server's position on an acknowledged input goes unnoticed. The test should catch such mispredictions, and its walk should stay clear of the animals.

The header comment says that after each step the server's record of the player and the client's view agree. That is a check at step boundaries. A reconciliation bug, where the client's prediction for an acknowledged input sits somewhere other than where the server put the player, could disappear by the end of a step and still pass. I want the test to also assert that no acknowledged input finds the prediction elsewhere than the server's position. I also want the walk to run away from the animals, probably because an animal near the path can push or block the player and make the prediction differ for reasons unrelated to the client.

The per-input check itself has to go into the test body and probably into the client-side hooks that expose acknowledged inputs and their predicted positions. Those still need a look. The header comment should state both guarantees, so I reword and rewrap it. The test should pin down that every acknowledgement during the walk matches the server, not only the final state.